A long region zoom that is waiting for its tile does not respond properly when the program or its window is going away. If the program is told to end during the wait (quit, end of session, or QCoreApplication::exit), the zoom keeps waiting for the decoding. A right-click that arrives together with a close request, or one aimed at a view that a spawn hand-over is replacing, can still start a zoom and decode a tile for a window that is gone. Ending or closing should give the zoom up at once and decode nothing more.

Today waitForTile spins QCoreApplication::processEvents(WaitForMoreEvents) until the decoding is ready, the input gives up, or givenUpElsewhere says so. That loop is not an event loop in its own right, so QCoreApplication::exit never ends it. The program does not stop until the wait ends: the tile arrives, the input gives up, or givenUpElsewhere says so. After the wait, every input kept after Escape is reposted to its window unconditionally. So a right-click that came with a close request reaches the closed window after the zoom unwinds and zooms again.

I want the wait to run inside its own QEventLoop, so that the application's exit ends it like any other loop. The check for whether the wait is settled then has to run without a busy poll or a timer. I connect quit to the dispatcher's awake and aboutToBlock signals, which gives one look after waking and one before sleeping on each pass. I skip exec when the wait is already settled, because otherwise nothing would wake the loop. If exec returns while the wait is still unsettled, only the program's end can have caused it, so I mark the zoom as given up. If a close was asked, the view was replaced elsewhere, or the program ends, the kept input is aimed at something that is going away, so I drop it instead of reposting it.

The kept input is not the only way a stray right-click gets in: on an idle window, the click reaches openTile directly. So Form1 also needs to remember that it was closed and not shown since, and openTile must refuse while closed or while a hand-over is pending. Tests should cover a close plus right-click, both idle and mid-zoom, with no tile decoded. They should cover quit, session end and exit during a zoom, each ending with status 0 and no tile picture held. They should also cover Escape plus a right-click during a hand-over.